Long-running jobs report progress in several unrelated ways. Building the search index at startup passes a percent callback. The program update passes a bytes callback plus a separate cancel check. The import window implements its own per-line interface. Each caller wires its bar, status text, event pumping and cancel button by hand, so the behaviour drifts between them and adding a new job means inventing yet another shape. I want one way for a job to say what it is doing, how far along it is, and whether the person asked to stop, used by every one of these screens alike.

Today ProgramBlock::creationHandler hands prepareSearchIndex a lambda taking an int percent. That lambda fills in the splash status text with the BuildingSearchIndex message if it is empty, sets the splash to 20 plus a tenth of the percent, and pumps events without user input. Inside, prepareSearchIndex turns done and total into that percent. It reports 100 when total is not positive, and the inner callback always returns true. In runUpdate I connect the progress cancel button's clicked signal to a local flag. I wrap downloadProgressIn so that it also toggles the button's visibility, give UpdateAction a separate cancelled lambda, and use a scope guard to disconnect and hide the button. ImportStore has its own Progress interface with lineDone and cancelRequested. Three jobs use three protocols, and each caller duplicates the glue.

I want a single JobProgress type. A job calls begin with a description of the work, and a scope object finishes it. The job advances done and total. Observers override a shown hook and read what(), done() and total(), and they may override a const cancelRequested. The message text then comes from the job instead of the splash. prepareSearchIndex begins with the BuildingSearchIndex lexicon entry itself, and the splash observer just shows what() followed by an ellipsis. I define the splash observer as a local class in creationHandler because only that spot uses it. For the update I move the button wiring into a dedicated download-bar progress type that takes the bar and the cancel button. That way the connection, the visibility rule and the hiding on exit live in one place rather than in a scope guard. UpdateAction then takes a single progress pointer.

There are edge cases to watch. The old callback mapped a non-positive total to 100 percent. The new splash hook returns early when total is not positive, so the bar stays put instead of jumping. The arithmetic must keep done times ten over total in 64-bit before narrowing. The download type has to preserve the old behaviour: the button shows only when received or total is non-zero, and it is hidden again when runUpdate leaves, including on early returns.

Other code has to follow. ImportStore, the import window adapter and the engine tests move to JobProgress. UpdateAction drops showProgress and cancelled. The update tests should show that cancelling after a number of bytes still stops the download, with done() standing in for received bytes. The import tests should show that cancelling after N lines still works through done() and that the synchronous pragma is still sampled while lines are going in.